The main window forgets what each link check found as soon as the next check runs. Users can't see a link's past results, and they can't filter the list down to the links whose last check changed something. That filter would be the useful view after a big run of checks. Users also can't get the list out of the program for use in a spreadsheet. Wanted: a check history that persists between sessions and shows in the details pane, plus a "What Changed" view (F9) beside the website filter, plus an "Export to CSV..." entry in the File menu.

Today the main window holds the links list, the websites tree and a CheckDispatcher that records each result into the link. Items.txt is written by a LinksSaver. The result of a check overwrites the previous one and is kept nowhere else. The window's header exposes the links pane, commands, status panels and dispatcher, but it has nothing for history, no changed-only filter and no export. The captions set by ShowSiteItems and ShowAllItems come straight from the links list.

I plan to give the window a WindowHistory, owned as a QObject child, and expose it through history(). It wraps a HistoryStore opened from the app folder, and the latest checks are read on a background thread while the files load. Ordering at teardown matters here. The history has to go after the dispatcher shuts down, because until then checks may still be writing to it. Before the history goes, the details pane's history tab needs its store cleared, so nothing reads a dead object. I'll write that dependency into the comment on the member, just as the dispatcher's comment already does. Deleting links must also drop their history, except when another row still carries the same link. ForgetHistoryOf takes the vanished records for that, and the delete paths probably need to call it.

ShowChanges toggles the changed-only state on the links list, updates the pane and re-runs VSTExplorerFocusChanged so the focused website refreshes. changesCaption appends " that changed at their last check" to both captions. This keeps the filter composable with the website choice instead of being a separate list. ExportCsv writes the shown rows with every column and their details. MainCommands gets the menu entries. Tests should pin the two new menu entries and confirm that F9 has a single owner. They should also cover the caption suffix and forgetting history only when no duplicate link remains.